The information-text command now writes its summary into the drawing as UTF-8 converted from the ANSI code page. Tests cannot yet find the entities a command puts into model space, so they cannot check what text actually landed in the drawing.

The test fixture can reach db(), create objects and read the stub's transcript. It has no way to list what is already in model space. AddInformationText returns only an int and keeps the new MText's id to itself, so a test cannot get at that text. I will add a static helper that opens the block table for read and gets "*Model_Space". It closes the table as soon as the lookup is done, walks the record with its iterator, collects each entity id in iteration order, and then closes the record. If the table or record cannot be opened, it returns an empty list. It also copes with a null iterator. Keeping the order means the text a command just added should come last, so a test can take the final id without searching by type.

With this in place, a test can open the new MText and check a few things. Its contents should be the UTF-8 form of an ANSI record text containing a non-ASCII character. The stored record should still hold the summary as it was read. Values that are not finite, or fall outside 0 to 9999999, count as 0 in that summary.